The test helpers that put a test-only tool folder at the front of PATH each save and restore the variable in their own way, and some restore it only if the test gets that far. A variable that was unset comes back set but empty. I want one shared way that always restores the previous state, including "unset", so a failing check cannot leak PATH into later tests.

Right now `PathPrefix` saves `qgetenv("PATH")` in its constructor and puts it back with `qputenv` in its destructor. That loses the difference between an empty PATH and an unset one. Other tests have the same problem: `failingAuthoring` restores PATH by hand after `s.burn()`, so that code has to be placed carefully so an early return cannot skip it. I'm adding a small RAII class to the test-support namespace. It records the name, the old value and whether the variable was set at all. On destruction it uses `qputenv` or `qunsetenv` to match. Copying is deleted so the restore never runs twice. It keeps the name as a `const char *`, so callers need to pass literals.

`PathPrefix` then becomes a thin subclass. It builds the value as the folder, a colon, and `qEnvironmentVariable("PATH")`, and the base class encodes it with `QFile::encodeName`. I'm keeping it as a subclass rather than replacing its call sites, so those call sites stay unchanged. `failingAuthoring` switches to the scoped object, and its `QVERIFY` can wrap `s.burn()` directly. A test should check that PATH returns to its exact old value after the scope ends, and that a variable that was unset is unset again.